This file defines its own private helper for trimming whitespace, which duplicates trimming logic that probably exists elsewhere in the project. The goal is for the comma-list parser to rely on the project's shared trimming so whitespace handling stays consistent and there is less duplicated code to maintain.

Right now AddList percent-decodes the encoded list and walks it comma by comma. Each entry goes through a file-local Trimmed function, which strips space, tab, carriage return and newline from both ends, and the result is kept only if IsMailAddress accepts it. Trimmed duplicates what a shared TrimSpace helper is meant to do, so I'm deleting the local copy and calling TrimSpace instead. I'm not keeping a thin wrapper around it, because that would just keep the duplication alive under another name.

I still need to check a few things elsewhere. TrimSpace has to be declared in a header this file includes. It has to take and return std::string_view, since entry is a view into decoded. And its set of blank characters should match the current four. If it treats fewer or more characters as whitespace, which entries pass IsMailAddress could change. A test should run lists with tabs, CRLF, extra spaces around commas, empty entries and a trailing comma, and check that the output is the same addresses as today.